When `render` writes a WAV to a stream that cannot seek (for example `render song.xm - | cat`) and no length is given, the tool renders the whole song and its fade twice. The first pass only measures the length for the header, and the second pass produces the audio. On long songs this doubles the work compared with writing to a file. A pipe should cost no more rendering than a file. We also want a way to check this: with `MEADOW_AUDIO_STATS=1`, the command should report on stderr how many frames it rendered.

Today `writeOutput` handles the case of no frame count, WAV format, and an `fseek` that fails on the output by calling `renderWithTail` with a sink that throws the PCM away. That call only learns the total frame count. The function then falls through to the normal path, which writes a header with that count and renders everything again. For a seekable file it writes a placeholder header and rewrites it at the end, so it renders once. The pipe case renders the song plus its fade tail twice, which is up to `longestTail` extra per pass, and the first pass is pure waste.

The root constraint is that the header has to come before the data and has to carry the length. The length is only known once the tail has actually faded out or been cut. So the samples have to be held somewhere until the length is known. Memory is one option, but a long song at a high rate can be large, so I'll render into a `std::tmpfile()` instead. I'll give it a big buffer through `setvbuf`, sized `kOutputBufferBytes` like the output buffer. Once rendering is done I write the header with the returned frame count and copy the scratch file across. The copy flushes the scratch file, seeks to its start, and moves it in chunks of the same size. It fails if any fwrite comes up short or the read side reports an error. That gives one rendering and one extra copy of the bytes, and a copy is far cheaper than mixing. It also keeps the comment on `writeOutput` honest: the header is written first on an unseekable stream instead of after a measuring pass.

I considered making the measuring pass cheaper, for example by skipping mixing. That would need knowledge inside the renderer about when the tail ends without producing samples. It also risks the measured length disagreeing with the real render, which is exactly the bug the pipe test guards against. Scratch-file buffering reuses the exact same `renderWithTail` path, so the header cannot drift from the data.

The edge cases are these. `tmpfile` can fail, for instance on a read-only temp directory, and then I return -1 like any other write failure. If rendering fails I must not write a header. If the header or copy fails the result is -1. In every case the scratch file gets closed before return. The buffer vector has to outlive the `fclose`, and it does because it is declared before the file is used and the close happens inside the function. Partial output already sent down the pipe can't be undone, but a nonzero exit signals it.

To make the saving observable, `RenderSetup` gets a pointer to a counter, and `render` adds each call's frames to it. This covers every output and any stems together. In `renderCommand` a small struct holding a reference to that counter prints "meadow-xm: N frames rendered" from its destructor when `MEADOW_AUDIO_STATS` is exactly "1". Using a destructor means the report appears on every return path after setup, including errors. It must be declared after `framesRendered` so the reference stays valid. `<cstdlib>` and `<cstring>` are needed for `getenv` and `strcmp`.

The test for renders without seconds should set the variable. It should check that the file render reports frames, then pipe the same render through `cat` with stderr captured to a file. Two things should hold: the piped bytes equal the file's WAV, and the stderr text is identical, which pins the frame count to the file case and so proves a single rendering. Afterwards it should unset the variable and remove the extra file.